Running the formatter over the pass-filter block reflows the `kRows` control table in `CPassFilterBlock`. That breaks the one-row-per-control column layout and makes the positions, sizes and bindings hard to compare at a glance. The table should keep its hand-aligned layout through formatting runs.

`kRows` is a static constexpr array of `ControlRow` entries, one per control: the slope combo, the frequency edit and the frequency slider. Each entry packs an id, a `ControlKind`, a rectangle, an empty brace, a binding path such as "@.slope" or "@.freqCode", and sometimes an extra item source. Written one row per line, the rectangles line up, so it is easy to see that the edit sits at 66 beside the 64-wide combo and that the slider sits at y 14 below them. clang-format probably wraps or re-breaks these long brace initializers, which scatters the fields and creates churn in any diff touching the table.

I'm fencing just this declaration with clang-format off and on comments rather than changing the shared style options. Changing those would affect every other file, and only this table needs hand alignment. The fence has to sit tightly around the array so the `Place` helper below keeps normal formatting. Nothing changes at runtime. The check is simply that a formatter run leaves the table untouched and the file still builds.